The intro screen decodes all of the narration clips during the loading and holds every one of them in memory for as long as it runs, and the loading music's samples stay resident too. Memory should hold only the clips that are about to be needed, with a clip that arrives early still playing correctly.

Today the ports give the loading screen decodeClipsAhead, which starts decoding every Ogg clip up to the one before HumClip. The ports also give it awaitReadyClips, which the light pacing frames between FirstPacingFrame and LastPacingFrame call to bring readiness forward in proportion until all the clips are done. Nothing ever lets a clip's samples go before dropDecodedClips, and the music buffer keeps its samples after it has played. I am replacing these with startClipKeeping and keepClips. keepClips takes a list ordered by need: the fixed effect clips, the next ClipsAhead cues of the topic, and the first cue of the topic and of its neighbouring topics for "<<" and ">>". Every clip outside that list loses its samples.

I am also adding emptyMusic so that the music buffer can be freed once its source has let it go. One edge case is the clip that the narration source still holds. The window side adds it to the list so that its samples are not pulled while they may still sound. Another is a cue that arrives before the keeping has its clip ready. playClip then loads that clip synchronously, except for the hum. The wait budget moves into makeClipBuffers. The recording ports need matching stubs. A test should count the clips played that are neither kept nor loaded and expect zero.